The comment above PrefetchElement claims the parser places an element's attributes right after the element. That is stronger than what the parser guarantees. The attributes are allocated as they are read, so they usually lie next to the element, but not always. The comment should say only what is true, so nobody relies on a layout guarantee that does not exist. ReadTexts should also use a parameter name that describes what it actually receives.

PrefetchElement pulls four cache lines starting at an element node. PrefetchAttributes is issued kPrefetchAhead items ahead, and the element prefetch twice that far ahead. The comment justifies this by saying the attributes sit right after the element. What actually happens is that attributes are allocated in order as the parser reads them, so contiguity is typical but not promised. Another allocation can intervene, or the data can spill into a new allocator page. The prefetch stays correct either way, because a prefetch to an unrelated address is harmless and only wastes a little bandwidth. So the fix is to make the comment honest: "usually", and why. Calling it a guarantee would invite someone to build on it later.

In ReadTexts, the vector parameter is named Elements, but the function just wraps each pointer in a pugi::xml_node and reads an attribute, with a fallback, through TextOf. Renaming it Nodes matches that use and the pugi type. It also keeps the parameter distinct from the "element" wording in the prefetch helpers. The rename reaches the count, both prefetch calls and the TextOf call inside the ForEachBlock lambda. The bounds checks against `last` and the bad_alloc handling stay as they are.

Behaviour does not change, so there is nothing new to test beyond making sure the code still compiles. Any callers pass the vector by position, so the rename probably does not touch them. Existing tests of ReadTexts, both the normal path and the fallback-attribute path, should keep passing.